When a photo carries a second IR section later in the file, the replay view should show the measurements from that later block, and Escape should still close the view. Today this is only checked when the later block is a full-size IR block. A shorter later block, from another firmware or cut off, should also win, and the test should prove it.

The replay test builds a photo whose first IR block holds one set of spots. It then appends a second block as a later IrSection note through PhotoWriter::withNote. That second block is always padded out to PhotoLayout::IrBlockSize, so it only covers the full-size case. The reader tests in the other test file now record an IR length beside the offset. That suggests the reader keeps whatever length the later section has instead of insisting on a whole block. The replay side should agree: a later block of any length is taken as the start of a block, and it is what gets shown. Whether replay actually handles a short block still needs a look in the replay code, and this test is meant to pin that behaviour down.

I'll turn the existing test into a data-driven one rather than writing separate tests. The setup and the Escape check stay identical, and only the length the second record is resized to varies. I want three rows. One is the whole IrBlockSize block, as before. One is exactly ParaSize, the record and nothing after it. One is cut at 0x200, inside the record. In every row the test keeps the same expectations: the later spots replace the earlier ones and Escape closes the view. The only changes are a new `_data` slot with its rows, a QFETCH of the length, and resizing the second record to that length.